When the runtime shuts down, a blocking call that is still running on the blocking pool can outlive the io_context that resumes its caller, so the call may finish after that context is destroyed. The pool needs a way for its owner to end all pool work while the executors are still alive. It must also keep any later call from ever running or resuming its caller.

Today only BlockingPool's destructor sets stopping_, wakes the waiting threads and waits for the calls already started, queued ones included. The runtime tears down io_ and events_ first and destroys the pool afterwards. A call still running at that point resumes its caller through an io_context that may already be gone. I will move the destructor's body into a public, idempotent finish() and have the destructor call it. Runtime::~Runtime can then finish the pool after the first shutdown of io_ and events_. It shuts both down again afterwards so that any resumption queued while the call was ending is dropped with the rest. Destroying the pool earlier is the other option, but other code may still refer to it, so I keep the object and end only its work.

There is an edge case: run() called after finish(). In submit(), if stopping_ is set and threads_ is zero, I push the job and return without starting a thread. The job then goes away with the pool and its caller is never resumed. The test should pin down that finish() returns only after an in-flight call has ended. It should also show that a later call neither runs nor resumes, and that a second finish() is harmless. Finally, the later call's coroutine frame must survive until the pool is destroyed and be released then.